The `--cpu` option takes the kernel's list form ("0", "0,2", "1-3"), but two programs read it with two separate parsers. The harness accepts digits only, sorts and de-duplicates the processors, and says exactly what is wrong. The other program goes through its own number reader and gives one generic complaint. The same `--cpu` value should be accepted or refused the same way everywhere, give the same list of processors, and give the same precise reason when it is refused.

In this file, parseCpuList splits the text on commas and then each item on a dash. A local lambda checks every number: it must be all digits (so "-1", "+2" and "0x1" are refused), it must fit through from_chars, and it must be below CPU_SETSIZE. The function also refuses empty text and ranges that go down. It collects the processors in a std::set, so the result comes back sorted and without duplicates. The other program's parseCpus is a separate loop built on parseNumber. Its loop appends to a vector, so its results are probably neither sorted nor de-duplicated. Any malformed input there gets the same generic message. The two readings can drift apart, and that is the real problem.

I am moving the grammar into one shared reader, readCpuList in exec/cpu_list_syntax.hpp. It returns the processors and reports a reason through a string out-parameter, which is empty when the text is good. An out-parameter suits both callers: this file throws BadInput, and the other program calls usage(). Each caller keeps its own prefix "--cpu <text>: " and the hint "(a list such as 0, 0,2 or 1-3)". Here the reason goes through shownText before it is formatted in, the same as the text. Once the grammar lives in the shared reader, this file may no longer need its charconv, algorithm or set includes; that needs a look.

The shared reader has to keep every current rule: empty text, empty items such as "0,,2" or a trailing comma, signs and hex, non-digit characters, descending ranges, and values at or above CPU_SETSIZE. Tests should give both entry points the same inputs and check that they agree. They should check that the output is sorted and de-duplicated ("2,0-2" gives 0,1,2), and that each refusal carries its specific reason.